The scenery test fixture builds its own simulator layout by hand. It writes an "FSX" folder, a SCENERY.CFG beside it with hand-formatted area sections, and a scenery-entry list XML under Quenvale. That layout differs from how the other tests and the real installation arrange things, and the fixture ignores the region it is set to. Feature activation and quick enable/disable tests should run against the same realistic environment the rest of the suite uses. That way any change to the environment format is made in one place, and the tests cover what a real install looks like.

Right now SceneryFixture::SetUp creates host("FSX") and points m_simRoot at win("FSX") and m_sceneryCfg at win("SCENERY.CFG"). layOut then builds the SCENERY.CFG text by string concatenation: "[Area.NNN]" sections with Title, Local, Layer, Active and Required. It also builds the entry list XML with SceneryEntry elements and a CellList. It writes both files and loads the list from SceneryEntryListPath(win("Quenvale"), "EU"). The region "EU" is hard-coded even though the fixture carries m_region. This duplicates formatting knowledge that the shared testsupport::EnvironmentBuilder already owns.

I'll build the paths from an EnvironmentBuilder over root() in SetUp, taking simulatorFolder() and sceneryCfgPath(). In layOut I'll describe each area through env.area and env.sceneryEntry, each cell through env.cell, and set the product's Region setting to m_region. The builder would otherwise write a full installation, so I exclude everything these tests don't need: SimulatorProgram, TerrainCfg, FsxCfg, ProductIni, FeatureList, TerrainList and TextureList. Then I write, and load from env.sceneryEntryListPath(). Areas stay numbered from 1, and the layer number matches the area number, as before. The builder is constructed fresh in layOut, so it must produce the same paths as the one in SetUp.

Several things move with this. SCENERY.CFG now lives under ProgramData/Microsoft/FSX, so tests that read it by relative path need that location; a shared constant in the feature activation tests covers it. The builder also probably lays down the simulator's own Scenery/World content. A listing of "SCENERY" therefore gains a WORLD entry, and that expectation has to change too. The header comments for the fixture and layOut should describe the builder-based layout and the layering. The tests should still check that the loaded list's Cells() equals the requested cells.